On high-DPI screens, the backdrop picture behind the game looks blurry. It is drawn at its logical size and then scaled up. It should be rendered sharp for the device pixel ratio of the screen it is painted on, the same as the other pictures drawn at their own size.

Right now Backdrop::setPicture builds a LazyPicture from the name alone, and paintEvent draws m_picture.get() with no ratio. The picture is decoded once, apparently at a fixed pixel size, and on a screen with a ratio above one Qt stretches it. The picture widget is moving to a LazyPicture that carries a logical size and produces pixmaps for a given ratio through get(devicePixelRatioF()). The backdrop should use the same calls rather than keeping its own path. So I pass size into the LazyPicture as well as into m_pictureRect, and I paint with devicePixelRatioF().

Asking for the ratio at paint time, not when the picture is set, also covers a window moved to a screen with a different ratio. I'm inferring from the picture widget's comment that LazyPicture caches per ratio. I still need to confirm that rather than have it decode again on every paint. The check against the region stays as it is, so a fully covered backdrop is still never decoded. A test should pin down that at ratio 2 the drawn pixmap has twice the logical size in device pixels and reports ratio 2.